The contour dialog's main interval edit silently drops a value that is not a positive number. Text such as "0", "-1" or "abc" leaves the old interval in place and no message appears. The edit still shows what was typed, so the next calculation runs with an interval the user never sees. Text such as "inf" or "1e999" is worse: it is accepted as a value. A bad main interval should be refused with a message, and the edit should show the stored value again. An infinite or NaN entry should never be stored in the interval, index interval or smoothness.

Today `ReadContourEdit` parses the text with `ParseNumber` and returns a bool. The level edits and the tolerance always store what they read. The index interval, the smoothness and the main interval each reject with `!(v > 0)` and return false. That test already turns away zero, negatives, unparsable text (which reads as 0) and NaN, because a comparison with NaN is false. Infinity passes it, though, so "inf" or an overflowing "1e999" lands in `g_contourInterval` or its siblings. My reading is that every later step would then take it as an ordinary number. The other problem is the main interval's silence. A false return means not stored, and the text keeps what was typed. The user sees their bad entry and believes it is in effect, while the old interval drives the calculation.

A bool cannot tell "quietly kept the old value" from "refused and told the user". The dialog needs that difference to decide whether to redraw the edit with the stored value. So I am replacing the return with a three-way enum: stored, ignored and refused. Its header comment will say what the window does in each case. I am refusing only the main interval. The index interval and smoothness keep their quiet behaviour, because a stale value there is less misleading. I am not clamping or substituting a default for the interval, since any guessed interval would be just as unknown to the user. For the validity test I am using `std::isfinite(v) && v > 0`, so NaN and both infinities fail along with zero and negatives.

The message for a refused main interval is "主曲線間隔には0より大きい数値を入力してください。", shown through `ShowMessage`. Whatever caller handles the edit losing focus probably needs a look: it uses the return value, and it must now rewrite the edit with `ContourEditText` on refusal. Any other callers comparing against true or false also need updating.

The test should cover "0", "-1", "abc", "inf", "nan" and "1e999". For each one, the index interval and smoothness should come back ignored with no messages recorded. The main interval should come back refused with exactly that one message. Afterwards all three globals should hold their earlier values, and `ContourEditText(kInterval)` should still read "   5.000". The existing checks stay as they are, switched to the stored result: 0.5 setting the index interval to 1, the "not a multiple" message when going back to 5, and "x" as a max level reading as 0.